Today the switch panel shows only a bare "-" whenever it cannot display the board, and the generator shows "no board". A missing bridge, an unplugged bridge and a bridge with no board all look the same. The panels should state which of these it is, and an unplugged bridge should count as unpowered.

Right now `SwitchPanel::show_switches(bool present, std::uint8_t switches)` gets a flag from `BenchWindow::refresh`, which works out "powered" as bridge_present && carries_board. When that flag is false the lamps go dark and the value reads "-". So the user cannot tell why nothing is shown, and a bridge that is unplugged but still carries a board counts as powered. The snapshot now has a `plugged` field and shared helpers for the reason. `lines_absence` covers the bridge lines. `board_absence` returns "no bridge", "unplugged", "no board on this bridge", or nullptr when the board can be shown.

I'll pass the whole `BoardView` in, so each panel decides for itself from the same helper and refresh no longer duplicates the logic. The generator and pins panels need the same treatment. The lamps stay dark and the value label shows `tr(absent)` in place of the hex value, which still prints as 0x%02X. The constructor calls it with a default `BoardView`, so the starting label reads "no bridge" rather than "-". Tests should cover each of the three reasons and one plugged board, checking the value text and that every lamp is off when the board is absent.